The tests call `mdbSetDerivedWidths` with a bare integer as the first argument, such as 12, 6 or 4. From the call alone a reader cannot tell what that number means. These calls should name the database record kind they stand for, so the setup explains itself and keeps working if that parameter is typed by record kind. The tests should behave exactly as they do now.

In this file, both the small-model rotation/moment test and the tetrahedron stress test call `mdbSetDerivedWidths(12, 12)`. They then write `kDb254` and `kDb260` records of twelve values per node. The second argument matches those twelve values. The first argument is only a magic number. Elsewhere the same pattern appears as (6, 6), (4, 4), (2, 6) or (1, 3). That suggests the first argument identifies something tied to a record kind rather than being a second width. Probably the function now expects a record-kind constant, or at least should be read that way. So 12 becomes `kDbTetra4`, matching the tetrahedra these tests build.

I replace only the first argument and leave the value count alone. I am not inventing a new helper, because the existing record constants already say what is meant. The call sites in the other test files need the same treatment, each with its own constant (`kDbRod`, `kDbBeam3`, `kDbQuad4`, `kDbNode`, `kDbBeam`). I still need to check that each constant yields the same derived width the old literal did. The existing assertions on exported files then pin that behaviour down unchanged.